Under sway, the end-to-end test still marks the full tool bar as an expected failure: switching from the compact bar to "Tool Bar" is supposed to give a strip along the bottom of the output, but the test only checks a height of 43 and accepts that sway tiles the bar over the whole screen. The test should fail unless the full bar really sits at the bottom edge and spans the full output width. It should also give stable results when sway moves windows late or the pointer and a tooltip show up in the screen comparison.

Today the test clicks "Tool Bar" on the compact bar, waits a fixed 500 ms, reads the window geometry once and compares its height with 43 under QEXPECT_FAIL, so a bar covering the whole output passes quietly. "Hide Bar" is handled the same way: a 500 ms pause and one reading that must come back 318x86. Later it reads the bar's position above the capture surface once more, moves the pointer to the middle of that rectangle, and compares the grabbed screen with Screen.bmp with the program's rectangles excluded.

The full bar should now be placed properly. The sway command connection changes alongside this: it reconnects when a command fails, and it retries reads and writes interrupted by a signal, such as the toolkit's own signal when a child process ends. A dropped or interrupted command is probably why the bar never got moved. So the expected failure can go, and the test should check the actual result: the top-left corner at (0, 1080 - 43) and a width of 1920. Height is harder, because sway's smallest floating height makes the bar 50 pixels tall instead of 43. I check that it is at most 50 and report the real value in the failure message, not hold it to 43.

Timing is the other problem. sway maps the window first and places it a little later, so a single reading after a fixed pause can catch the bar before it moves. I could lengthen the pause, but that only moves the race and slows every run. I'll add a small local helper, settled. It reads the geometry, then re-reads every 250 ms, up to ten times, and returns once two readings match. The fixed pause after each click drops to 300 ms, and the hidden bar and the bar above the surface are both read through the helper. If the geometry never settles within the ten polls, the helper returns the last reading and the following comparisons report the failure.

The screen comparison has its own noise. Putting the pointer on the bar's centre leaves grim's pointer in the picture, and it can also leave the Capture button's tooltip open, which lies outside the excluded program rectangles. So I park the pointer at (1900, 20), wait a second for the tooltip to go, and add a 40x48 box around that spot, starting 8 pixels up and left of it, to the excluded areas. That box covers the cursor image at the resting point.

The test should pin down where the full bar sits and how wide it is, the upper bound on its height, that the compact bar returns to 318x86 after "Hide Bar", and that the screen shown matches the snapshot to within fewer than 50 differing pixels outside the excluded areas. The existing check on the second output stays as it is.